The receivable entry button on the main window currently does nothing when clicked. Until the billed-patient search behind it exists, the button should at least stop users who lack the required rights, showing them an "Unauthorized Access." message, so access behaves consistently.

In connectActions, the other toolbar and menu commands are wired to handlers through wire(), but cmdReceivableEntry has no handler, so clicking it does nothing. The receivables window that will hold the billed-patient search isn't ready yet. I still want the rights check in place now, so that when the window arrives only the "open it" step is left. Users holding right "A" or right "S" pass the check. Everyone else gets a critical MsgBox with "Unauthorized Access." under kMsgTitle.

I'm using the same wire() lambda pattern as the other commands instead of adding a member slot, because the handler is tiny and temporary. A null CurrentUser has to count as having no rights, so each HAVE_RIGHTS call is guarded. Authorized users see nothing for now. That is deliberate, and a comment will say so. A test should check three cases: no user gets the message, a user with only "A" or only "S" does not, and a user with neither right does.